The screenshots "ports-selection" and "ports-no-match" are saved right after a port filter is set on the lookup field, before the field's clear button has finished fading in. The images can catch the button half-drawn. Both screenshots should show the settled interface, with the clear button fully visible, so the images come out the same on every run.

In renderAll, the ports scenes call setPortFilter with "80", or with "4000", and then call QApplication::processEvents() once before save. A single processEvents only handles the events already waiting. It does not give a running animation time to advance, so the clear button's fade-in is probably caught partway. The file already has settle(app, milliseconds), but it takes the app. What I need here is a plain short wait, so I am adding a small helper, letAnimationsEnd. It runs processEvents(AllEvents, 20) in a loop until a QDeadlineTimer of 300 ms runs out. That lets timers fire and the fade finish. It is a fixed wait rather than a check on the animation, and that keeps it simple and cheap for the two screenshots.

The 300 ms has to be longer than the fade lasts. I still need to check the fade's length. If it is longer, the images will still be caught partway. The "ports-all-clear" shot and the other saves keep their current timing. For a check, I run the screenshotter twice and compare the saved images, to see that they are the same and that the clear button is fully opaque.